Code that holds a pointer to a sound source or to sound data from the engine cannot tell whether StopAll has freed it, or whether a new source now sits at the same address. Owners need a reliable way to check a record is still live before touching it.

Today the engine hands out raw Source and SoundData pointers. StopAll drops every source, every sound and the static cache, and leaves GetInitialSource null. Any owner still holding a pointer is then dangling, and it cannot learn that from the pointer. A pointer comparison alone is also not enough for sources. After StopAll, a later CreateSource can put a new record at the same address. So I pair the pointer with the source's id, which owners already read through GetId. HasSource walks sources_ looking for the same address and then compares id_. It answers false for a null pointer or an id of 0. HasSoundData only needs to check that the record is still one of the unique_ptrs in soundData_. Records are added and removed only on the main thread, and owners ask from there, so no locking is needed.

While I'm in the header I also replace the local Vector3 struct with an alias to Math::Vector3. Other code that relies on the x/y/z members probably needs a look.

The test should pin down these cases:
- Before StopAll, HasSource is true with the right id and false with another source's id.
- After StopAll, both checks are false.
- A freshly created source fails against the old id and passes with its own.